Several source files each keep their own private lower-casing helper, and they do not agree. Some lower only A–Z, while others call std::tolower, whose result depends on the current locale. Plugin RPC names, header names, info-hashes, log levels and filter keywords should all lower-case the same way, ASCII only, whatever locale is set.

In this file, an anonymous-namespace lower_case runs std::tolower over each byte of the plugin name. CorePluginBase uses that result as rpc_name_, the name it registers the methods under with the RPCServer. Since std::tolower follows the global locale, a non-C locale could change bytes above 0x7F, and the registered name would then depend on the environment. Other files have near-identical helpers. Some are ASCII-only and some are locale-based, so the project has six copies that behave slightly differently.

Instead of fixing each copy in place, I am removing them all and calling one shared ascii_lower from ostrel/text/ascii_case.hpp. Callers pass both std::string and std::string_view, so the helper probably accepts a view and returns a std::string. It should map only A–Z and leave every other byte as it is. After the change, the <algorithm> and <cctype> includes here may no longer be needed, and I should check that. A test should confirm that a plugin named "Foo" registers as "foo", and that non-ASCII bytes pass through unchanged even when a non-C locale is active.